When files are dropped onto the launcher, each item's icon file is written to the data folder on its own, and the category file that names the icon can be written without regard to that file. If an icon file's write fails, the batch still writes an item that names an icon that is not there. Items should be written only once their icon file is in place. An item whose icon could not be written should be left out of the batch and handed back to the caller, as if it had never been added.

DropBatch today keeps pending_, the items added since the last write, and text_, which is the file as last known on disk (disk_) with those items appended. add() appends an item and queues it, with no way to say that the item depends on anything else. Adding is moving to building the icon in memory and handing the icon file to the drop's IconWriter, which returns a ticket. So the batch needs to know, per item, which write it waits for. I'll give add() an optional ticket, defaulting to 0 so existing callers keep working, and store it in a parallel tickets_ vector. A new settle_pending takes a keep callback, asks it about each nonzero ticket in the order the items were added, and splits the items into kept and refused. The refused ones are returned to the caller.

Taking items out of text_ in place would be fragile, and section counts and names depend on what was appended. So when anything is refused I rebuild text_ from disk_ (or empty), recount the sections, and append the kept items again. If nothing is refused, text_ is already right. After settling, the kept tickets are zeroed, since they are settled. Every place that clears pending_ (both paths in write(), and drop_pending) must clear tickets_ too, or the two vectors drift apart. Tests should check that a refused item is missing from the written text and is returned, and that items with ticket 0 are always kept.